When the application opens the side bar's sheets (tech support and change password), they should look like every other dialog and alert. Each field's placeholder text should be readable in full, not clipped by a narrow field, and each sheet should sit on the same dark panel colour the rest of the app uses. We need a check that opens the sheets the way a user does, from the side bar icons, and confirms both points, so a regression in either sheet's look is caught.

The side bar tests already cover the behaviour of the sheets. One test opens each sheet from its icon and checks that it posts "off" on opening and "on" on closing. No test covers how a presented sheet looks. That matters because a sheet can be built and shown correctly but still have fields too narrow for their placeholder text, or paint its own background instead of the shared dark panel. A unit test of the sheet on its own would probably miss both, since size and palette come from how the application presents it. So I want the check to go through the real path: turn on the main screen, click the side bar icon, assert the sheet is presented, and process events so layout settles.

For the fields, I find every QLineEdit in the sheet that has a non-empty placeholder and ask whether the text fits the field's width. On failure I report the placeholder and the width. I also count those fields and expect a fixed number: none in tech support, three in change password. That count stops the test passing trivially if the lookup finds nothing. For the background, I render the whole sheet and sample a pixel near the corner at (2, 2), expecting 42, 42, 42. That is the panel value the questionnaire check also measures against. Then I click Cancel so the next case starts clean.

The fit test and the rendering are worth sharing in a small test-support header, since other look tests will want the same helpers. The sheets themselves may still need widening, or need to draw on the shared backdrop, if they fail.